The device setup test reads as a wall of one-field-per-line assertions. It checks each present parameter separately, compares the projection with a hand-written sixteen-element loop, and spells out eight near-identical render-state calls in full. The other engine tests are moving to shared matrix and vector tolerance checks, and this test should follow. It should state the same expectations more compactly: grouped present parameters, a whole-matrix comparison for the projection, and the render states as a table of state and value. It must check exactly what it checks today, with the same tolerance.

Right now the InitManager setup test asserts thirteen fields of presentParameters one EXPECT_EQ at a time for both the windowed and the full-screen row. It compares the projection against a 4×4 float array through a loop with index arithmetic (i / 4, i % 4) and a 1e-5 tolerance. It then builds the expected render-state trace from eight full d3dtest::FormatCall lines that differ only in the state and the value. None of this is wrong. It is long, though, and the projection loop repeats the same pattern the camera, GFXMain and picking-ray tests are dropping in favour of a shared ExpectNear for matrices and vectors.

For the present parameters I group the fields into three std::tuple comparisons. The first holds what varies by row: width, height, device window, Windowed and Flags. The second holds the back-buffer format, count, multisample type and swap effect. The third holds the depth-stencil and presentation settings. A mismatch is still reported with both tuples printed, so a failure stays readable, and the SCOPED_TRACE still tells which row failed. The element types do not need to match exactly, because tuple equality compares element-wise. That lets 1u sit against a UINT and TRUE against a BOOL. I write the old row.windowed ? TRUE : FALSE as BOOL(row.windowed), which gives the same 1 or 0. Class template argument deduction on std::tuple needs C++17. The ObjectManager test already uses std::pair that way, so the build probably allows it. I need to include tuple.

For the projection I use the matrix overload of ExpectNear with a D3DXMATRIX built from sixteen floats in row order. The values stay exactly as before: 1.8106602, 2.4142136, 200/190 with a 1 beside it, and -2000/190 in the bottom row. The tolerance stays at 1e-5. I could have kept the loop and only tidied it. Sharing the helper, though, means one place decides how a per-element failure is reported, which is better than three tests each carrying their own << i. I still need to check that the helper is visible to this test, probably through the device probes header that the camera test now includes.

For the render states I keep the exact order, since the trace comparison is an ordered vector equality. I fill the vector from a braced list of state and value pairs, typed as std::pair<uint64_t, uint64_t> so that mixed enum and integer constants unify. This assumes FormatCall accepts its arguments as a list of 64-bit values, which its current use with D3DRS enums and 0xFF000004 suggests; I should confirm that before relying on it. The ambient value 0xFF000004 fits easily in that width.

The edge cases here are mostly about keeping the meaning intact. Both rows must still run, so the ASSERT_TRUE that reinitialises for the full-screen row stays. EXPECT_EQ(owner->window, window) stays a separate check. The reference-count part, where releasing twice gives up one reference, is untouched. Grouping trades a little precision in the failure message for brevity. That is acceptable, because gtest prints the whole tuple and the differing element is easy to find.

The test should pin down exactly what it pins down today and nothing looser: the same thirteen present-parameter values per row, the same sixteen projection entries within 1e-5, and the same eight SetRenderState calls in the same order. If any grouped field or reordered state silently dropped out, that would be a regression in coverage, so I will count the fields across the three tuples against the old list before finishing.